The file drop target hands any drop to its listener, even when it would have refused it while the drag was in progress. A source may drop without asking first, or go ahead after a refusal. Under Wine, a DragOver from another process never arrives, and the source keeps the effect it offered. In those cases a drop can start work the coordinator has forbidden. A drop should be judged where it lands. If it would be refused, the listener should only hear that the drag left, and the source should be told nothing was copied.

Right now `CFileDropTarget::OnDrop` clears `current_` and passes the data object straight to `listener_->OnFileDrop`. It returns DROPEFFECT_COPY whether or not a listener exists. The checks that already refuse a drag are these: the target is disabled, the point is outside the drop area, or the data has no CF_HDROP. Those checks live in the answer given during enter and over. Drop never consults them, so any source that skips DragOver gets past all of them. I want Drop to make the same judgement again. It sets `current_` to the data, calls `Answer(point, false)`, and only then clears `current_`. I don't add a separate "was accepted" flag remembered from DragOver, because under Wine DragOver may never arrive and the flag would be stale. If the answer isn't COPY, the listener gets `OnDragLeave`, so it tears down its hover state as it does for a refused drag, and the source gets DROPEFFECT_NONE. With no listener at all, the result is NONE and not COPY.

The tests should cover a Drop that comes without any Enter. Each refusal reason needs its own case: disabled, above the drop area, and plain text. Each one should give effect NONE, send nothing to the listener's drop, and raise the leave count by exactly one. The no-listener test should also check that the effect comes back as NONE.